The user guide has pictures of the viewer windows, but none of the printed patch sheet. The sheet only exists as a PDF or a printout, so the guide cannot show readers what they will get when they print or export a bank. The program that takes the guide's pictures should also save a picture of the first page of a combination bank's sheet. That picture should look exactly like the PDF page: the same A4 page, the same orientation and margins, the same layout and fonts. It needs no window and no printer.

Today the sheet reaches paper only through `PaintSheet`. It takes a `QPagedPaintDevice`, builds a `SheetPainter` from that device, lays the table out with `LayOutSheet`, and paints each page, calling `newPage` between pages. `WriteSheetPdf` sets a `QPdfWriter` to an A4 layout with `kPdfMarginMillimetres` on every side. The layout is landscape when `TableCharacters(table)` exceeds `kPortraitCharacters`, and portrait otherwise. The photographer in the guide tool only knows how to grab windows. So there is no route from a table to an image of a sheet page.

A `QImage` is not a paged device, so `PaintSheet` cannot take it. An image also has no notion of margins. A `QPdfWriter`'s width and height already exclude the margins, and the painter's origin sits at the margin corner. `SheetPainter` relies on that: it takes its width and height straight from the device. On a full-page image, the device size would be the whole sheet of paper. The body font, the column layout and `rowsPerPage` would all be computed for the wrong area, and the picture would not match the PDF.

My approach is to give `SheetPainter` an explicit paint area, separate from the device. The device is still passed in, because `BodyFont` needs it for font metrics and resolution. `PaintSheet` passes the device's own width and height, so the PDF and printer paths keep their current sizes. I also pull the page layout out of `WriteSheetPdf` into `SheetPageLayout`, so the PDF and the image come from one definition and cannot drift apart. Duplicating the A4, orientation and margin logic in the new code would be simpler, but it would invite exactly that mismatch.

The new `FirstSheetPage` does the following:
- sizes a white RGB32 image to `fullRectPixels` at the requested resolution;
- stores that resolution on the image as dots per metre, so font sizing in points sees the same resolution the PDF would imply;
- translates the painter to the top-left of `paintRectPixels`;
- builds a `SheetPainter` with that rect's size, lays the sheet out, and paints only `sheet.pages.front()`.

I turn antialiasing on, since a raster picture would otherwise look jagged where the PDF does not. I convert dots per inch to dots per metre with `lround`. Setting the Y resolution equal to X keeps the pixels square.

I assume `LayOutSheet` always yields at least one page, even for an empty table. Taking `front()` of an empty list would be undefined, so that assumption needs a look. A wide table should give a landscape image, because the image size follows the same layout. The header needs forward declarations for `QImage` and `QPageLayout`, and the guide tool gains a `save` for an image. There it renders the combinations bank at 100 dots per inch, using the sheet header with the local date, and saves it as "patch-sheet".

A test should pin down several things. `SheetPageLayout` should give portrait for a narrow table and landscape for one over `kPortraitCharacters`. `FirstSheetPage` at a given resolution should be the size of the full A4 rect in that orientation, and its corner pixels should stay white because they fall in the margin. Most importantly, the row count and layout computed for the image should equal those computed for a PDF writer with the same layout. That is the guarantee that the picture matches the PDF.